When `zuva-file publish` sends the values of data files brought home by hand, the station description that goes with them differs from what the live station publishes. The comment on the one-second values does not name the rate the files recorded, and other fields such as the digital sampling and the comments may be missing. The collector's archive then carries headers that disagree with the files `zuva-file iaga` writes from the same data. Publishing should send the same description as the live station, with the one-second comment naming the rate the data files recorded.

Today the publish command builds its `StationMetadata` by hand from the station settings: name, institute, position, elevation and orientation. Nothing more is set. StationPublishing fills the same structure field by field, and there it also adds `digitalSampling` and the minute and second comments from IagaStationHeader. I want one maker that both places call. With it the live station and the publish tool start from the same description, and the live path's update of the one-second comment becomes a call that names the recorded rate on that description.

The hard part is the rate. Only IagaConversion::run knows it. It works the rate out from the files' own rates, settling on 0 when the files disagree or when none has a known rate. The publisher has to set the metadata on the MessageBatcher before the first value reaches it, so that the first message of the day already carries the right comment. The simplest way is an optional callback on the Request, called once with `recordedRate` just before the headers are built and the values start to flow. I considered returning the rate in the Result, but that comes too late, after the values have already gone out. The callback may be empty, and callers that don't set it stay as they were.

The conversion test should pin down the rate the callback receives and when it is called. One 2 Hz file gives 2. Two 8 Hz files give 8. A 2 Hz file and an 8 Hz file give 0. An IAGA-2002 input gives 0. Each case must be told exactly once, before any value reaches the listener, and values must still be produced afterwards. The end-to-end publish test should subscribe to the topics and check each interval's first message: name, digital sampling, and comments, the one-second one naming the 4 Hz rate recorded. It should also check that the archived one-second header's comments equal those of the converted file.